Writing a set of files together, such as a certificate and its key, is only whole against catchable signals today. A SIGKILL or a power loss between two renames leaves the set half old and half new, and nothing repairs it later. It should be possible to write a multi-file set so that it is either completed or rolled back by the next process that holds the state lock. The writer should also go through the disk abstraction instead of raw system calls, so that failures in the middle of a set can be tested.

Right now WriteFileSet does all its own I/O with lstat, readlink, opendir, open, fchmod, fsync, link, rename and unlink. Stage writes each temporary file. Commit blocks the ending signals, hard-links a backup of every old target, renames each temporary file over its target, and on a failed rename puts back the targets it already replaced. After that the directories are fsynced. This holds up against Ctrl-C and SIGTERM. It cannot hold up against SIGKILL or a power cut between renames, because nothing on disk says which set was in flight. Since the code calls POSIX directly, a test also cannot make the second rename fail on purpose.

The fix has two parts. First, every call goes through Disk: ReadLink, ListDirectory, NewFile, SetPermissions, Link, Rename, Remove and WriteFileAtomic. Second, an optional SetJournal records the set before the first rename. The journal is only written when journal.redo is set and there is more than one entry, because a single rename is already whole. Order matters here. The temporary files and backups have to be durable before the record that names them, so I sync the target directories first and then write the redo record with WriteFileAtomic at mode 0600. If a rename fails, I turn the redo record into an undo record by renaming it and syncing its directory, roll back, and close the journal. If renaming redo to undo fails, I keep the redo name. If writing the record fails, I close the journal with no record and return, which should clear the staged files. StagedFile becomes the shared SetEntry so that the journal code can encode and roll back the same entries.

I considered keeping the old in-place rollback and just adding a journal write next to it. I chose not to, because the state lock holder's recovery needs the same rollback logic. So RollBack and CloseJournal live with the journal, and Commit calls them. I also move DeferredEndingSignals up into WriteFileSet so that it covers the journal write too, not only KeepOld and the renames.

There are some edge cases. ResolveLinks now stops at any ReadLink failure and treats the path as its own target. Before, it stopped only on an lstat failure or a non-link, and a readlink error was reported. A real readlink error now falls through to the open, and I think that is acceptable. Errors on the temporary file are still reported against the target, through a small OnTarget helper that re-wraps the errno. In the stage loop, EEXIST retries up to 100 times, and any other result breaks out. On a failed rename I return Disk::Rename's status as is. Its message probably reads like the old "rename from to" error, and I should check that against TwoPathError, which replaces RenameError. KeepOld decides had_old from IsNotFound instead of comparing errno to ENOENT.

Other code has to follow. The header gains the Disk parameter and a defaulted SetJournal, and its comment needs the journal paragraph and the switch from FileLock to the state lock. Every caller has to pass a Disk. Loaders such as ClientKeyPair::Load probably take one as well. The tests move to a shared TempDir helper.

Tests should use a Disk that fails the Nth rename. With a journal, the earlier targets must be back, the record must be renamed to undo or removed, and no temporary files or backups may be left. A single-file set must never write a journal. A failed journal write must leave the old files and no leftovers. The existing cases for link-following, exact mode and error messages must still pass through RealDisk.